Loops that store into a two-index array element, like a[i, j] = x, or that fold such an element into a variable, like s += a[i, j], run far slower than they should. Each pass re-finds every variable and re-checks the array as if it had never seen them. These loops are common in scripts and deserve a fast path. Everything else must stay exactly as it is: results, errors for wrapped or out-of-range indexes and for text elements, copy-on-write of shared arrays, rows that grow, and the last column.

Right now ChooseRoutine picks a step's routine from its general shape. A store into a[v, w] or an accumulation x = x op a[v, w] therefore probably lands in StoreAny or ChainStep. Those routines read each site through ReadSite or ListNode, compute the index through the index node, and then for a store run every check in CommitElement. A tight nested loop that fills or sums a two-dimensional array pays all of that on every iteration, even though the variables and the array do not change between iterations.

The cause is that nothing remembers what an earlier pass in the same run already established. Within one run of steps a variable's node stays put once it is found. Steps store only reals into whole variables and refuse to store over an array. So a site found holding a real keeps holding one, and an array found owned by its variable keeps the same row list, because rows only lengthen inside the room they already have. A row that has to move goes the general way, and that ends the run. I want to check the sites once per run and record that on the step, then trust it. I plan a `ready` field on VMStep, compared against the run's stamp.

I could add more inline shapes to the fast loop or widen ChainStep, but those still re-check the sites every pass. I prefer a per-step stamp that a noinline checker (MarkElementStepReady) sets. A small always-inline body then reads the nodes and the array directly. When that body declines, it falls back to a checking version that does what StoreAny does, and that version returns false whenever the general store has to run. ElementRoutine must be consulted before the `general` test in ChooseRoutine, because these shapes are otherwise classed as general. It must match only the exact node layout: site 0 as x, the index sites next, the array last, an INT stride node, and for accumulations storeIsFirstRead with add, sub or mul and no int operands.

Edge cases. The index is int(v) * stride + int(w), wrapping the way mul.i.i and add.i.i do. A value that is out of range or NaN has to truncate to INT32_MIN, as num::TruncInt32 does, and the processor's cvttsd gives exactly that. A negative index must hand over rather than be split. In the fast body I can reject it first, and after that an unsigned divide and modulo are correct and cheaper. The same holds in OwnElement and in the element read, where the index is already known to be non-negative. A store over a text or array element has to go the general way. A store one past the row's length succeeds only inside capacity, and its flags are cleared. Shared arrays matter too: the owner check keeps a[i, j] = k on a copy-on-write array out of the fast path until the array is actually owned.

The accumulation's fallback needs the node that the read of x found, so that the store writes that same node. It is reached only after ReadElement has seen a real at the index, so the store cannot replace anything the variable owns. Both paths clear instanceMissing and arrayIndexError.flag, just as a normal store would.

Tests should cover: stores of int and double constants alongside subtract and multiply accumulations; a store over a text element, plus stores through an instance's array; adding a text element, which must raise the error; arrays shared through b = a and c = a, where a write through b must leave a unchanged while writes through a must show through c; a row grown in place while it is being read; the last column and the index just past it; and a read past the last column, which must also raise the error.